A qxsim session cannot be stopped cleanly partway through. When the user or a test harness signals it to stop, it keeps playing host steps and firing scheduled device steps. On the wall clock it can also sit in the message loop until the current deadline arrives. The session should notice a stop request promptly, stop feeding the module, and end with a distinct exit code and a message naming when it stopped. That way a long or live run can be interrupted without leaving the module or the transcript in a confused state.

Today Player::playSteps walks the host steps and bails out early only on errors, such as a step that cannot be carried out or transcriptFull reporting one. Device steps are queued one at a time by scheduleDeviceSteps: each scheduled lambda delivers its step and then schedules the next. runLoop hands runMessageLoopUntil the caller's stop predicate once, with the full deadline. Nothing consults a stop request, so a signal is ignored until the scenario runs out. I'll use stopSignal() from stop_signal.h, which probably a handler sets.

I check in three places. In playSteps I check after each host step, next to the transcript check, and return stoppedExitCode() with stoppedMessage(nowMs()) as the error. That keeps the stop on the same exit path the existing error codes use, and the header comment should list it. In the device lambda I return before deliverying and before rescheduling, so the chain ends and the module gets nothing further. In runLoop I fold stopSignal into the predicate passed to onIdle. That alone is not enough on the real clock: if the loop is just waiting for untilMs, idle callbacks may not come often enough. So in ClockMode::Real I split the wait into slices of at most 100 ms and re-check between slices. On the simulated clock I keep the single call, since time only advances through the schedule. waitQuiescent still runs at the end either way.

The edge cases are a null caller stop, which the wrapper guards, and a deadline already reached, which the do-while still runs once. A test should send the stop signal to a running process, perhaps through the harness's whileRunning hook. It should check the exit code, the message, and that no device steps appear in the transcript after the stop.